When a transmitter cannot be opened, the USB access library only hands back an invalid handle. The control tool cannot tell a missing udev rule from a device held by another program, or from no device at that index, so it cannot tell the user what to do. Callers need a way to learn why the most recent open failed, in those broad categories, without changing how opening works today. Separately, a transmitter that is unplugged and plugged back in at the same bus address must get a fresh connection, not be matched to the stale one that pipes still hold open.

Today `Open` parses the identity and endpoint, walks the libusb device list to the index-th match, finds the endpoint's transfer type and asks `ConnectionTo` for a shared connection. Every failure along that path returns `MPUSB_INVALID_HANDLE`. That includes a bad argument, a failed device listing, no match at that index, and a failed `libusb_open` or `libusb_claim_interface`. The libusb return codes are compared against zero and then dropped, so the detail that matters to a user, access denied versus busy, is gone before anything can report it.

I want to keep `Open`'s signature, because it is the MPUSB-style entry point that the simulator also implements. Giving it an out parameter or a different return value would break that shared shape. Instead I'll record the reason for the most recent open in a member and expose it through a separate exported query that takes the same `Usb()` mutex as the rest. `Open` becomes a thin wrapper that sets that member from a private `OpenPipe`. `OpenPipe` returns a reason code and fills the handle only on success, so every early return states its cause. A success sets the reason back to OK, so a stale failure never lingers after a good open. The value is per library, not per thread, which is enough for a tool that opens pipes in sequence.

The mapping of causes goes like this. Parse failures, a missing context, a failed device listing and an endpoint with no known transfer type are plain failures. Running off the end of the matching devices is "not found". `ConnectionTo` now returns a reason and passes the connection out by reference. Its libusb codes go through a small helper: `LIBUSB_ERROR_ACCESS` means no access, `LIBUSB_ERROR_BUSY` means busy, and `LIBUSB_ERROR_NO_DEVICE` counts as not found, because the device left between the listing and the open. Anything else is a generic failure. A failed claim still closes the handle before returning. Reusing a live, not-gone connection is a success.

While I'm in `ConnectionTo`, the connection map is keyed by the bus/address pair. If a transmitter leaves and returns at the same address before the old connection is marked `gone`, a new open would be handed the old handle. Keying by the `libusb_device*` itself fixes that, because a returning device is a new `libusb_device`. The pointer can't be recycled for another device while a connection lives, since the open handle holds a reference to it. Once the connection dies, `DropUnusedConnections` or the erase in `ConnectionTo` drops the entry. I'll write that reasoning into the comment above the function.

Other parts have to follow. The public header needs the reason constants and the function-pointer type. The simulated library has to record the same reasons: not found for an absent device or an index past its units, a failure for a wrong endpoint. The control tool should resolve the query by name and treat its absence as "unknown", so it still works against a library that lacks it, falling back to device counts for its message. The file's header comment should mention the kept reason.

Tests should pin down these cases:
- An index past the matching devices reports not found and returns the invalid handle.
- A successful open after a failed one reports OK.
- A second pipe to the same device shares the connection and reports OK.
- Against the simulator, the reasons for a missing unit and a bad endpoint.
- If the test setup can fake libusb results, access and busy errors, and a replug at the same address that must open a fresh connection rather than the stale one.